In the running Qt game app, clicking the main window's livewell button and choosing the view-records item should open the real livewell and records windows as modal dialogs. Turning on the aerator in the livewell should then take effect in the game: the aerator is on, the livewell timer is off, and 60 is taken from the day's remaining time. Closing the records window with OK should clear the dialog-up flag. This needs an end-to-end check through a fully started app, with a temporary copy of the game data, and not only through fixtures.

The existing tests in this file exercise windows and printouts through fixtures such as the main-window and game fixtures. The records printout test, for example, checks that a PDF starting with "%PDF-" is written. Nothing here starts a whole GameApp and goes through the main window's click handlers. So nothing proves that the LWButt and ViewRecords1 handlers reach the real TLiveWell and TRecords windows the port hands out by WindowId, or that the game state changes afterwards. I probably need to make sure GameApp exposes port(), game() and mainWindow(), and that TLiveWell and TRecords expose their aerator and OK buttons, if they don't already.

The test copies the game data into a QTemporaryDir and starts the app against that folder, so the real data is never touched. Both dialogs are modal and block inside the click handler. So I queue the interaction with QTimer::singleShot(0, ...) on the window itself. That lambda runs inside the dialog's event loop, records whether the window is visible, clicks the button, and closes the dialog. The alternative would be a non-blocking show path, but that would not test the real modal flow.

The test should pin down several things. First, qobject_cast to the concrete window types must succeed. Second, each window must be visible while it is open. Third, with ClockRunning set, the aerator click must turn AeratorOn on and disable TimerId::LiveWell. Fourth, DayTimeLeft must fall by exactly 60 from the value captured before the click. Finally, DialogUp must be false once the records window closes.